The settings tests repeat themselves. One test saves and loads every setting with a mid-range start wave and volume. A second test saves and loads the ends of each range, such as volume 0, which was once read back as the default. The round-trip cases should be folded into one test. Every setting and both range ends still need to survive a save and a load, and a step past either end must still fall back.

Right now EverySettingSurvivesASaveAndALoad sets Rules to "Typist", StartWave to 14, SpeedPercent to 75, Volume to 30 and turns on all four booleans. It then saves once and checks that the load matches. TheEndsOfEachRangeAreKeptAndAStepBeyondFallsBack builds a fresh default TSettings for each pair {MinStartWave, 0} and {MaxStartWave, MaxVolume}, sets only those two fields, and round-trips each one. It then goes on to check that values one step beyond the range fall back. The two tests use the same save-and-compare pattern, and only the wave and volume differ.

I'll merge them. The first test's setup is kept for Rules, SpeedPercent and the booleans. Its single round trip becomes a loop over three pairs: {14, 30}, {MinStartWave, 0} and {MaxStartWave, MaxVolume}. Each pass sets StartWave and Volume on the same fully set object. This is better than keeping two tests. The range ends are now checked together with non-default values in the other fields, so a load that resets neighbouring fields at an edge value would be caught. The "no file yet" check comes first. The note that the folder is made on the way goes on the save inside the loop, because it is really only proven by the first pass. The step-beyond loop stays as it is, now under the merged test. The comment about volume 0 moves above the merged test, and the test is renamed to say both things. Streaming wave and volume into the failure message shows which pair broke.